On screen, the graph windows (series, residual, fit and prediction) can draw Y-axis labels that run past the left margin into the plot. The margin is not measured against the labels that are actually drawn. The scale is also recomputed inside the plot painting, after the layout is already fixed. The plot should start right of its widest Y label on screen and on paper, and the label widths should match the labels written at that scale.

Today the fit and residual graphs recompute their scale inside paintPlot when not printing (FitGraph calls computeRanges, ResidualGraph calls computeScale). That happens after beginGraphPicture has settled the layout. The only measure of label width is longestYLabel, a character count taken from the scale of the last paint. It is used only to push the Y title clear and to widen the printed margin. So on screen the plot's left edge never takes the current labels into account, and the title clearance can rest on a stale scale. My plan is for paintGraphPicture to call a new virtual updateScale first, then take the labels once into pictureYLabels, then move the plot right with fitPlotToYLabels using the canvas's own widths. Only after that does paintPlot run. Instances now return their label strings through yScaleLabels, and longestYLabel becomes a non-virtual wrapper over longestLabel.

Printing does not update the scale. It draws with the last paint's scale and takes pictureYLabels before laying out the page. drawYAxisScale gets those labels, and ResidualGraph uses them only when their count matches k+1, otherwise it builds its own. Instances whose labels stand elsewhere return none, so nothing moves. Tests should check that long labels push plotLeft right on screen, that the title clearance uses the same labels, and that printing keeps the last-painted scale.